The journal export benchmark gives one total time per format. It cannot tell whether a slow export comes from reading rows from the journal or from formatting them as CSV. The fixed 62500 images also make every quick check slow. I want the benchmark to report those costs separately and to accept a smaller image count from the environment.

Right now the benchmark bulk-fills a fixed 62500 images with 16 zones each in one transaction. It then times a full export to file for CSV and JSON, so each timing mixes journal reading, text formatting and file writing. I am reworking forEachRow to read the run's base, its zone origins and each image once, leaving only the measurements to be read row by row. I am also speeding up the number formatting behind the CSV and JSON rows. So I need to see each stage on its own.

Before the existing per-format loop I time two more stages. The first is a pass over forEachRow that only counts rows, which is reading with no formatting. The second is JournalExport::write in CSV into a sink that only adds up piece sizes and returns true, which is formatting with no file. The image count comes from BENCH_IMAGES when that is set and falls back to 62500, so Images can no longer be constexpr. Correctness stays with the new test that checks the fast number formatting against the coordinate files' text.